On high-DPI screens the square lamp pictures are drawn wrong: the black edge is not even all round. The right and bottom edges can be missing, or the face is offset. The lamp should show an even black border at any zoom and device pixel ratio, as it does at ratio 1.

`lamp` measures everything in device pixels. `side` comes from `canvas.pixmap.width()`, and `edge` is `2 * zoom * dpr`, rounded and at least 1. But the canvas pixmap probably already carries the device pixel ratio, so a `QPainter` on it works in logical coordinates and scales each value by `dpr` again. The face rectangle is then shifted and enlarged, and it covers the far edges. At ratio 1 the two agree, which is probably why nobody noticed.

I could divide every value by `dpr` to paint in logical units. With a fractional ratio that gives fractional rectangles and uneven rounding, which is the very fault I am fixing. Instead I set the ratio to 1 while painting, so the painter works in device pixels as measured. The painter must go out of scope before I set `dpr` back, so it gets its own block. I also drop the duplicated `<algorithm>` include. The test should check that the lamp image equals its mirror both ways and that a pixel on the right edge is black.